Several GUI test files each carry their own copy of the same helpers: a struct that starts the whole program over a test program directory, a prompts subclass that records which printer the set-up dialog ran for, the expected config.ini and font.ini bytes for the worked example, and the calls that pretend a list of installed printers. The copies drift apart in naming and behaviour and must be fixed in several places. The main-window settings tests should use the shared test support the other tests now use, with no change in what they check.

Today the main-window settings test defines its own Program struct: it builds an Application over the directory with a caller-supplied Prompts, calls Start, and shows the main window when that succeeds. Each test declares a ScriptedPrompts first and passes it in. For the printer test there is a local PrinterRecordingPrompts whose setUpPrinter records the printer and returns false. The expected file contents sit in two local byte constants, kWorkedConfig and kDesignedFontFile, and the printer list is faked by calling SetInstalledPrinterNamesSource directly, then resetting it with an empty source. The settings dialog test and the print tests hold nearly identical copies of the same pieces.

I will move this file onto the shared support: AppFixture for the started program, SettingsFiles for the two expected files, and PretendedPrinters for pretendPrinters and stopPretendingPrinters. The fixture owns its prompts, so tests reach them as program.prompts instead of a separate local. The printer recording becomes part of the shared prompts as printerSetUps. The print window test sets printerSetupAnswer to true, so the default answer is probably false, which matches what the local subclass returned. I still need to confirm that default before I rely on it. I prefer this to keeping a thin local Program that wraps AppFixture. A wrapper would only hide the shared names again and keep one more copy to maintain.

The fixture does not show the window itself. The print window test calls a separate show that waits for the window to become active. So every test here must call program.form().show() right after checking started. That is what the local Program did inside its constructor, so the tests behave as before. I will use a plain show here, not the waiting variant, to keep the old behaviour exactly.

Ordering needs care in the round-trip test. Its font and font-colour answers used to be queued before the program existed. Now they are queued on program.prompts after construction and after show. That holds only if Start and showing the window never ask for a font. Those answers should be consumed only when the dialog's font buttons are clicked. The fixture must also declare its prompts before its Application, so the prompts outlive the application that points at them. The print window test's old struct had that order, and I expect AppFixture keeps it, but I will check. The second program in that test, which reopens the same directory, becomes another AppFixture with its own show.

In the printer test I will keep the order of calls: pretend the printers after startup, stop pretending right after the dialog step and before the QVERIFYs that follow it. A failing check then cannot leave the fake printer list in place for later tests. The assertion compares program.prompts.printerSetUps against the address of the main form's printer. It should still show that the set-up ran exactly once, for the window's own printer.

The assertions stay as they are. The worked example must still write exactly WorkedConfig and DesignedFontFile, show no prompts, and leave BackColor at 12639424. The round trip must still restore titles and state after a restart. The unwritable config must still produce one error while the dialog stays open. The colour change must still reach the other dialogs at once. The settings dialog test and print tests move to the same helpers, so the shared constants and printer calls have one definition.